The layer echo code has two readability problems. A small file-local helper that returns a property's top or bottom value is called `end`. That name is vague, and it is easy to confuse with iterator `end()` or with the end of a layer. The gravelly sand and gravel case in `echoLayerSection` also sets its side-line behaviour through an inline lambda, while every other soil type uses a named function. I want both cleaned up so the echo module reads consistently and is easier to extend. The printed report must stay byte-for-byte identical.

At present, `end(const Layers::TB& p, int i, bool top)` returns `p.top(i)` or `p.bot(i)` depending on `top`. The strong rock, weak rock and decomposed rock blocks use it for these values: BDS, CS, DISCT, QUR, QUCON, EL, RQD, SLUMP, RDELTA and POIS. The name `end` reads like "the end of the layer" or the standard `end()` of a range. What it actually does is pick the value at whichever boundary is being echoed. In a file that also has `shownEnd(l, i, top, si)`, which returns a struct with a `.depth`, two "end" names with different meanings sit side by side. I want a name that says it yields the value at a position, so I'll rename it `valueAt`.

The rename is purely mechanical. `end` is a file-local free function, and every call site I touch is in the three rock blocks. Before finishing I still need to search the rest of the file for any other unqualified `end(` calls. Because the old name was so generic, an argument-dependent or `std::end` lookup could have been quietly involved somewhere. After the rename, any leftover call would either fail to compile or resolve to something else, so that search matters. I'm leaving `shownEnd` alone. It returns more than a value, and its "end" does mean the displayed layer boundary.

The second issue is in `echoLayerSection`. For `kGravellySand` and `kGravel`, `sideLines` is assigned a capture-less lambda that calls `betaLine` with the COEF top or bottom value and `kNoEstimate`. The other soil types appear to assign named functions; `sandSideLine` and `clayAlphaAndNc` are both visible nearby. I'll lift the lambda into a named function, `gravelBetaLine`, with the same `(Channels&, const Layers&, int, bool)` signature. The named function also gives me a place for a comment recording the rule: these soils always print their working Beta and never carry an estimate mark. That contrasts with `sandSideLine`, which passes a mark from `mark(l, i, ...)`.

I could instead have made the lambda a local static or kept it inline with a comment. But `sideLines` is already assigned plain function names elsewhere, so a free function is the most consistent choice and needs no new type plumbing. The signature has to match whatever `sideLines` is declared as, probably a function pointer or `std::function`. A capture-less lambda converts to either, and so does a named free function, so the assignment behaves the same. I'll put `gravelBetaLine` right after `sandSideLine`, so it is defined before `echoLayerSection` without a forward declaration.

There are no behavioural edge cases, because the body is the same expression. The top/bottom selection and the `kNoEstimate` argument are unchanged, as are the labels and the `emptyLines(ch, 2)` spacing in the rock blocks. If I wanted `gravelBetaLine` to use `valueAt(l.COEF, i, top)`, it would have to come after `valueAt`'s definition. Keeping the explicit ternary avoids reordering the file.

For tests, the existing report-echo output for inputs covering gravelly sand, gravel, strong rock, weak rock and decomposed rock layers should stay exactly the same, including the Beta lines at both top and bottom. A golden-output comparison over one input file containing each of those layer codes pins this down. In particular, gravel Beta lines must still print without any estimate marker, and the rock blocks must still print top values for the top pass and bottom values for the bottom pass.